When the paced writer in the CAN throughput benchmark falls behind its schedule, it has no way to say so. A late wake-up either makes it catch up tick by tick or leaves a backlog, and afterwards nobody can tell whether frames were lost because the receive path dropped them or because the writer sent them in one large burst. The writer should report how bursty its output actually was: the largest batch it sent at once and how many batches were well over the intended size. The gap report should print these figures next to the written and received counts.

Right now the paced writer loops over ticks one millisecond apart. It sleeps until start plus the tick, computes `due` as `min(total, rate * tick / 1000)`, and writes frames until `written` reaches `due`. If the thread wakes late, `tick` still only advances by one per pass. The writer then works through missed ticks in quick succession, with only a sleep_until that returns at once between them, so the timing it meant to produce is gone and nothing records that this happened. When `show_gaps` lists losses, I can't tell a receiver overrun apart from a writer that dumped a large burst onto the bus.

My first move is to let a late writer jump ahead: after sleeping, set `tick` to the larger of itself and the whole milliseconds elapsed since `start`. Everything due by now then goes out in one batch, which is honest about what the bus received, and the batch size is something I can measure. As I understand it, the catch-up behaviour hid the lateness rather than preventing the burst. For each batch I keep the largest `due - written` in `largest`, and I count in `late` the batches larger than `2 * rate / 1000`, which means more than two milliseconds' worth of frames. At low rates that threshold truncates, possibly to zero, and then every nonempty batch counts as late. I accept that because the figure is a diagnostic and not a pass/fail criterion. I'm still checking whether that behaviour is acceptable at the lowest rates the benchmark uses.

To report the figures I considered packing them into the existing end frame. That frame already holds the written count and the microseconds in its eight bytes, so there is no room. A separate frame with its own PGN, `kPgnPacing = 0xFF04`, is simpler. The writer sends it once, after the loop and before the end frames. The unpaced branch (rate 0) sends nothing, so the tally fields default to zero, and the comment on them says they hold the paced writer's values only if it sent them. Because the pacing frame goes out only once, an overrun can lose it. That would also show up as zeros. I'm not repeating it three times the way the end frame is, because it isn't essential.

On the receiving side, `Tally` gets a `pacing` method that reads the two u32 values, and each receive path has to route the new PGN to it. That covers the callback in `on_rx` and the two polling loops in `receive_once`. I need to confirm there are no other receive loops in the file that dispatch on PGN. `write_frame` evidently takes a second value here, so the pacing frame goes through the same helper. `show_gaps` then prints "largest batch %u, %u batches late" inside the "written" clause. `std::max` needs `<algorithm>`, which `std::min` probably already brings in.

There is one edge to check: `tick` comes from a millisecond count that truncates. After sleeping until `start + tick`, the elapsed value should be at least `tick`, so the max never moves `tick` backwards. The loop still ends once `written` reaches `total`, because `due` is capped at `total`.

To test this, I run a paced run where the writer's sleep is artificially delayed and confirm that `largest` goes up and `late` counts the delayed batches. A normal run should show a largest batch of about `rate / 1000` and zero late batches. I also want to confirm that with rate 0 the report still prints zeros and does not break the parsing of the end frame.